The camera screen controller keeps the whole road of one photo inside itself. That includes the shutter's delayed confirm, the 15-second guard timer, the in-flight capture token, the front camera's screen flash and the self-portrait flag. Each piece has its own member and its own cleanup in the destructor. The controller already hands the self-timer, flash, result screen and pose card to objects of their own, and the capture should follow the same pattern. The photo in flight should be one owned piece that the screen forwards to, with the same behaviour as now. This keeps the controller small and makes teardown harder to get wrong.

Right now the controller's destructor invalidates `photoProtectTimer_`, cancels `pendingConfirm_` and `pendingFinish_`, and calls `restoreScreenBrightness()`, one line for each piece of capture state. The self-timer's `fired` callback calls the controller's own `selfTimerFired`. That method checks that the shutter is enabled, that the image did not come from the library and that no photo is pending, then sets `selfPortrait_` and shoots. `loadView` creates `screenFlash_` directly, and `frontFlashView()` reads from it. The shot itself, with the 0.3 s delay when the front flash is on, the 15 s guard, the token and the completion posted to the main loop, lives in the capture source file.

I plan to move all of that into a `VXCameraCapture` object. The controller creates it in `loadView` and hands it the `VXScreenFlash` it used to own, along with `*this` as a `VXCameraCaptureHost`. The capture then asks back through the host for the camera chain, the controls and where the photo goes, which is the same arrangement `VXCameraResultHost` already uses.

In this file the destructor only needs `capture_.reset()`, so the guard, the delayed steps and the screen flash all go away with the object. I think that is cleaner than keeping four separate cleanups in step with each other. The order still matters: the capture has to be reset before `stopCameraCapture()`, so that a pending confirm cannot fire against a chain that is being torn down. The self-timer's `fired` callback must check `capture_` as well as `self`, because it can in principle run before `loadView` or after the reset.

`frontFlashView()` leaves this file. Whether its callers now get it from the capture still needs a look. Other methods move too: `selfPortrait()` and `photoPending()` become out-of-line and should read from the capture, and `backToCapture` clears the flag through the capture.

A test should check these cases:
- A self-timer fire with the shutter disabled takes no photo.
- A front-flash shot waits before confirming.
- Destroying the screen mid-capture restores the screen brightness, leaves no guard timer firing and delivers no photo afterwards.
- `photoPending()` is true from confirm until the photo arrives.